The test writer tool and the library's project-file loader are only tested separately. Nothing checks that a project file produced by the writer actually loads and deciphers back to the same document. A mismatch between them would go unnoticed, and tests that rely on writer-made fixtures would then rest on bad data. I want a test that writes a file at each encryption level, including the signature and key variants, with a document whose length is not a multiple of 4. It should confirm the loader reports the right level and returns the exact document.

The existing `LoadDecryptor` tests build their archives by hand in a `qtest::TempDir`, open them with `MZipArchive`, and check what comes back. One example is the case where an unreadable descriptor surfaces as `MZipArchiveError::MDeflate`. The file already includes the writer's `encipher.h`, but nothing drives the whole writer path through the loader. The writer keeps its own copy of the level-2 constant, `qwriter::kFixedKey`, separate from the library's `kFixedKey`. If the two ever drift apart, every level-2 fixture the writer makes would probably be unreadable.

I plan to guard against that drift in two ways. First, a `static_assert` comparing the two constants fails at build time, which is cheaper and clearer than a runtime failure. Second, a table-driven round-trip test calls `qwriter::WriteProjectFile` from the project writer header, reopens the result, and compares two things. One is `GetEncryptionLevel()` against the expected `ESAXEncryptionLevel`. The other is `ReadHeader`'s output against the original document. I prefer this to adding more hand-built archives because the goal is to check the writer and the library against each other, not to check either one against my own reconstruction. I still need to confirm that `ProjectFileOptions` exposes `level`, `key` and `alternativeSignatures` the way I expect.

The cases cover level 0 and level 1 with a nonzero key. They also cover level 1 with key 0 and alternative signatures, and level 2 with and without alternative signatures. The document is `kPlainHeader` plus three spaces, and an `ASSERT_NE` on `size() % 4` keeps it from silently becoming aligned. That way the final partial chunk is always exercised. Each case runs in its own temp directory under `SCOPED_TRACE`, so a failure names the case that broke.